Painting a word onto the word-game board is wasteful today. Each letter cell is written and then redrawn on its own. Every redraw goes through the grid's per-cell drawing path and gets its own painting session on the board image. A word of several letters therefore costs several separate painter setups, even though it is one logical change. Placing a word should be drawn as a single step over all its cells, with the same visible result, and nothing should be drawn while updates are suspended.

PaintWordCells walks the word's cells with ForEachStepCell. For each cell it skips anything outside the grid, works out the new state (a dummy becomes a word over a word cell, optionally merged with the present state), keeps the existing text where the word has "#", writes the record, and calls RedrawCell. RedrawCell checks FUpdatesEnabled, prepares the image (invalidating if it had to be rebuilt), draws the cell and schedules an update of its rectangle. Since each DrawCell is reached through its own RedrawCell, the canvas probably gets opened and closed once per letter. That is the cost I want to collapse.

The grid is gaining a RedrawingCells helper. It calls PrepareCellDrawing once, holds a TCanvasPaint on FCanvas for as long as the supplied change runs, and only activates that painter when drawing is enabled. So I wrap the existing loop, unchanged, in RedrawingCells. The per-cell RedrawCell calls stay: each still checks PrepareCellDrawing, draws, and requests an update of its own rectangle, but they share the one painter. I prefer this to batching the rectangles by hand or calling BeginUpdate/EndUpdate. EndUpdate would probably repaint far more than the word's cells, and this approach keeps the cell logic exactly as it is.

Edge cases: a dummy word partly off the grid still only touches valid cells, and with updates suspended the painter is inert and RedrawCell returns early. A test should check that cell states, text, colours and use counts after a placement match the old behaviour, including "#" letters and use counting only for true words.